In the operator dialog, keyboard-only entry does not work properly. When adding an operator, focus should start in the name field. Pressing Return should move from name to password to the confirmation field, and Return in the last field should save without closing the dialog. Escape should close it. Operators enter data quickly at the keyboard and should not need the mouse.

The test I plan covers the keyboard flow of the operator dialog TFtjyh1 in Add mode. After prepare(TFtjyh1::Add), focus has to be on Edit1. Return in Edit1 moves to Edit2, and Return in Edit2 moves to Edit3. Return in Edit3 runs the save, and the dialog stays visible. Escape then hides it, so Modal::exec returns Rejected. A QDialog probably treats Return as activating a default button and closing the dialog, and the dialog's key handling does not yet match this flow. My fix is to handle Return per field, moving focus or calling the save path, rather than relying on default-button behaviour. Initial focus goes to Edit1 in prepare for Add. Escape can keep the standard reject.

Edge cases matter. Return in Edit3 must save and must not close, so the dialog stays open for another entry. Validation should still report its errors through the existing message path. The test checks that msgs.messages is empty on the success path, and that storedHash for "Carl" verifies against "pw". The handler returns Accepted, but exec has to yield Rejected, which shows that Escape closed the dialog through reject and not through the handler's return value. I should check the Change mode separately, since its initial focus may differ.